When Convert cannot finish a file operation, the user sees only a fixed line such as "Could not Delete existing file.  Data not saved." and is left guessing the cause. On Windows a target can fail to be replaced because another program holds it open or because it is marked read-only, and the message is the same either way. Each failure should say why: in the system's own words for its errors, or in Convert's words for a refusal of its own, such as a read-only file. That way users can fix the cause themselves.

Right now each file operation reports failure in its own way. `save_file` returns a `SaveResult` such as `saved` or `write_failed`. `open_source` gives an `OpenedSource` holding a `status` and a `file`. `list_files` returns a bare vector of `ListedFile`. None of these carries the reason the system gave. So by the time the conversion builds its messages, all it has is which kind of step went wrong. That is why the Windows test for a held or read-only target can only expect the single line "Could not Delete existing file. Data not saved.", whichever of the two cases it is running.

I could add a reason field to each of those types one by one, but that leaves three or more result shapes, each with its own idea of success. I'd rather have one shape for every operation: the value when the operation works, and otherwise the step that failed and a reason string. The steps are none, find, read, write and replace. The header comment on the file operations can then honestly say that every failure says why. The callers change in a uniform way. Listing reads `.value` off the result. Opening checks `probe.value` where it used to check `probe.file`. A save compares against `FileStep::none` instead of `SaveResult::saved`. The Windows tests need exactly those call-site updates, plus the new expectations on messages.

The reason text has two sources. For a system error I want the platform's own wording, so there needs to be one function that turns an error code into text: errno on POSIX, GetLastError on Windows. The Windows test can then build its expected string from `ERROR_SHARING_VIOLATION` and need not hard-code a localized sentence. A read-only target is different. The system's wording for that case probably wouldn't tell the user the file is read-only, so Convert says "The file is read-only." itself. A plain "not found" should carry no reason, because the find step already says everything there is to say.

The user-facing result is that the reason becomes a second entry in the run's messages, after the existing fixed line, which itself stays as it was. In the held-open-or-read-only test, the expected messages become that fixed line followed by either the read-only text or the sharing-violation text, depending on the case. The retry case, where the holder lets go after a short sleep, must still end in success, with the target replaced and no stray files left behind. The deep-path listing and the test that hides system files only change how they reach the listed files.

The tests should pin down three things. First, the second message line exists and holds the right text for each cause, and the target and folder contents are untouched after a failure. Second, a successful save reports `FileStep::none`. Third, the read-lock test still either skips, where locked reads are not refused, or reports the refused read. On the POSIX side the same idea probably shows up as "File too large" under a size limit and "Input/output error" for an unreadable source. I should check that those paths fill in the reason the same way.